Class play needs three settings that the contest settings file cannot hold today: a time limit per question in whole seconds (0 meaning no limit), whether faster answers score more, and whether a podium is shown at the end. Any of these keys is refused now as unknown, and the refusal lists only length, order, names, reveal and hold. A teacher should be able to set them in the folder's settings and override the time limit for a single run. The settings line recorded for ordinary contests must read exactly as before.

ContestSettings::load reads key=value lines and knows length, order, names, reveal and hold. Anything else goes to refuse with a message naming those five. Overrides::applyTo takes each optional override or keeps the file's value. text() builds the one-line summary that probably goes into the contest record's settings column. That summary matters: earlier records hold it, and a game contest with the new settings left at their defaults should produce the same line.

I add three branches to load. speed and podium are plain flags, so they go through flag like reveal and hold. time is a number. I parse it with toInt and refuse it when it does not parse, when it is below 0, or when it is above kMaxTime. The refusal explains the allowed range and that 0 means no limit. The catch-all refusal then has to name all eight keys. Only time gets an override in applyTo, because the limit is the thing a teacher is likely to change per session. speed and podium stay file-only for now, and the Overrides struct probably needs a time member wherever it is declared. For text(), I could always append the three new fields, but then every game contest's line would change. So I append time only when it is non-zero, and speed and podium only when true.

Tests should cover several things. Loading each new key should set the value. Text that is not a number, a value of -1, and a value just past kMaxTime should each be refused, while 0 and kMaxTime load. The refusal for an unknown key should list all eight names. text() should return the old five-field string at the defaults and gain the suffixes when the new settings are set.